Replacing a tray icon's menu at runtime can crash or misbehave. When the menu is swapped, the indicator drops its own hold on the previous menu, and that can free it before the shell finishes tearing it down. Menu replacement should leave no dangling menu, and the tray should stay usable however many times its menu changes.

Right now create_tray and set_tray_menu store the result of build_menu straight into record->menu and pass it to app_indicator_set_menu. The record never owns a reference. In set_tray_menu I keep the old pointer, install the new menu, then call gtk_widget_destroy on the old one. When the indicator takes the new menu it probably drops its reference to the old one. If that was the last real reference, the old menu is already finalized, so destroying it afterwards touches freed memory. Reordering the calls would still leave the record's pointer with nothing backing it. So the record should own its menu. I'll wrap each freshly built menu in g_object_ref_sink to claim the floating reference, and on replacement call gtk_widget_destroy first and then g_object_unref. I'll also add a comment saying why the record keeps its own reference.

Tray teardown, wherever records are removed or the shell shuts down, probably also needs to release this reference, or every menu leaks. That needs a look. A test should swap a tray's menu repeatedly and then remove the tray, checking for no crash and that each old menu is finalized.